Panel files use the same control vocabulary as control templates, but today only templates can be read. The reader takes the Control entries of a Controls list and nothing else. A panel file's project details, canvas, version, connections, and its Scenes and Panels with the controls inside them are all lost. Each control's hardware node reference and stored id are lost too. Loading a panel file should rebuild all of it: the scene and panel tree under a document root, each control keeping its node reference and id. If a file repeats an id, the later control must get a fresh one so links stay unambiguous. Reading templates must keep working exactly as it does now.

The handler currently knows one shape. It looks for a Control inside a Controls list, optionally filtered by name, and builds a CControl from it. Each element under the "widget" property becomes a widget spec, and the "attributes" property supplies the attribute spec. Values are collected in m_value and committed by endSetting whenever inSetting() says we are inside a setting. Anything outside that shape, including everything that makes a file a panel rather than a template, is skipped.

Panel files share this vocabulary, so I would rather extend this handler than write a second parser that duplicates the control logic. I'll keep the template behaviour as it is. With no targets set, the handler reads controls, applies the filter and hands them out through takeControls. The caller sets the targets it wants: a document root CComposite, a CCanvas and an MProject. A section without a target is passed over, so a template read and a panel read differ only in setup. The name of the root element won't matter, because files in the wild probably vary there.

The old idea of "a setting" is too narrow for Project, Version, Canvas and Connection. I'll replace it with a general rule. Each open element records in m_hasChild whether a child began inside it, and an element with no children is a leaf whose collected text is its value. A leaf is routed to the active control (controlLeaf) or to the open block (blockLeaf) according to m_block and the tracked depths. Scenes and panels become CComposite children nested under the document root, with m_sceneDepth and m_panelDepth telling me when each closes. A control inside a panel goes into that panel and is recorded in m_panelControls in file order. It carries its node reference and any stored id. A control outside any panel still goes to m_controls, so takeControls keeps its meaning. Connections accumulate into m_connections.

Ids need care. A file may repeat an id, and a control read with a stored id takes that id because links refer to it. I therefore record, per panel control, whether it came with an id of its own. In endDocument, remapRepeatedIds gives a new id to any control whose id an earlier control of the file already has. Doing this at the end instead of on arrival keeps the rule simple: first occurrence in file order wins. fileVersion and hasPanelSections let the caller tell a real panel file from a template. hasPanelSections is set when the file has Scenes or Canvas.

The public element-name constants (ControlsElement, PropertyElement and the rest) are going away. Anything elsewhere that still refers to them needs a look, as do callers of readControl, which should be unaffected. The new header pulls in CConnection.h and forward-declares CCanvas, CComposite and MProject. The CControl side has to provide the node reference, the id accessors and composite parenting, and that is evidently being reworked alongside this.

A test should load a small panel file with a Project, Version, Canvas, two Connections and two scenes of panels with controls. It should check the tree shape, names and order under the document root, and each control's node reference and stored id. It should give two controls the same id and confirm the later one is renumbered while the first keeps it. It should leave out the canvas target and confirm that section is simply skipped. It should also verify that a plain template, with and without a filter, yields the same controls as before and reports no panel sections.